The header comments on the fuzz harnesses (unmarshal, record unmarshal, record XML, ops) are long and repeat one another in slightly different wording. They should be trimmed to one tight paragraph each. It must stay accurate about the input-byte layout and the invariants checked, so the harnesses stay quick to read and keep a consistent style.

The unmarshal_fuzz.cpp header spends two paragraphs on what the harness does. It says byte 0 picks the type modulo 21 (structured types, then enumerations), that 0x40 selects tracking mode, and that 0x80 selects decoding in place, with byte 1 as the element count and the fields set from the next bytes. It then lists the guarantees. They are no crash, no overread (the input copy is exact), no leak and balanced counters. What decodes must encode within its measured length, and that encoding must decode to an equal object that encodes to the same bytes.

I'm compressing this into one dense paragraph in the same shape as the sibling harnesses: a "Byte 0:" clause, then a "No crash, ..." clause. Every fact has to survive, including the modulo 21, enumerations last, the two flag bits, the byte-1 meaning, the round trip and its length bound. Only comments change, so the build and fuzz targets should behave exactly as before. There is nothing to test beyond checking each rewritten sentence against what the harness actually does.